Packed camera images are decoded one cell at a time: each value is rounded to a float, divided by the coadd count in double and stored. Frame reading already merges whole columns on a faster path, vectorised where the processor allows, whose results match the plain division bit for bit. That path cannot be reused because it assumes raw 32-bit integers and is private to the frame reader. Packed images should be able to use the same fast column merge, with exactly the values they produce today, and frame reading must not change.

Today the frame reader turns a column of little-endian 32-bit integers into raster cells through `Quotient`. When the divisor is a whole nonzero number no larger than 2^31 in magnitude and the machine has fused multiply-add, it forms value times the inverse and corrects that product with two FMAs. Otherwise it divides. Either way it rounds to float once. `mergeColumns`, `mergeColumnVector` and `mergeColumnWide` run this per `Merge` mode (store, subtract, add, addNegate). The divisor test and the fused-or-not dispatch sit inline in `FrameReader::readColumns`, and everything, `Merge` included, lives in the anonymous namespace.

Packed images do something slightly different. Their `scaled` helper computes double(float(value)) / divisor, so the integer is rounded to a float before the division. Feeding their raw integers through the existing merge would give different cells for some values too large for a float to hold exactly. So what is missing is an option that rounds the value through float first, and an entry point that other code can call.

I'll add a `floatValues` template parameter next to `fused` and thread it through every level: `Quotient::operator()`, `mergeColumn`, `mergeColumns`, both SIMD kernels and `mergeColumnsFused`. I could pass it as a runtime flag and test it per value, but that puts a branch in the inner loops. As a template parameter it costs nothing and matches how `fused` and `merge` are already handled.

In the SIMD kernels the float step becomes `_mm_cvtepi32_ps` / `_mm256_cvtepi32_ps` followed by widening to double. That conversion rounds to nearest-even under the default rounding mode, as `static_cast<float>` does. The exactness argument behind the fused step still holds: an int32 rounded to float is still an integer no larger than 2^31 in magnitude, even where INT32_MAX rounds up to 2^31 exactly. I'll say so in the comment. I'll move the divisor check and the four-way dispatch into a public `mergeColumnValues(raster, x, columns, count, rows, merge, divisor, floatValues)`. It closes the anonymous namespace around itself and reopens it for `FrameReader`. `Merge` and the declaration go into the shared header, and `readColumns` calls `mergeColumnValues` with false.

Edge cases keep their current handling. A zero, fractional or very large divisor takes the plain division, so the infinities and NaNs it produces stay as they are. The kernels' tails of fewer than 8 or 4 rows fall back to the narrower kernel and then the scalar one, passing `floatValues` along each time. The packed reader's divisor is a float, and widening it to double is exact, so the whole-number test behaves the same for it. The packed side still has to be moved onto this, probably through its new `takeNext`/`decode` split. I still need to look at how its `mergeBeam2` combination by frame number maps onto `Merge` before I wire it up.

Tests should compare `mergeColumnValues` with `floatValues` true against the scalar float(value) / divisor reference for every `Merge` mode. The values should include odd numbers near ±2^31 and INT32_MIN/MAX, where float rounding matters. Row counts should not be multiples of 4 or 8, so the tails run. Divisors should include 1, typical coadd counts, 0, a fractional value and one above 2^31. The same cases with `floatValues` false should match plain division, so that frame reading is shown to be unchanged.